In the Win32 window peer, one name serves both as the accessor for the native window and as the virtual message hook, so the overloads get mixed up in reading and at call sites. The two should have distinct names. The shared GDI font, brush and colour helpers should also come from their own header rather than the window-peer one.

Today WindowPeer has a const Handle() that returns hwnd_ and a protected virtual Handle(msg, wp, lp, result) that each peer overrides. EditPeer overrides that hook: it calls the base first, then intercepts WM_CHAR at or above 32 so either key can type the locale's separator into a number. Reading "Handle" next to a HWND accessor is ambiguous, and a mistyped override could quietly hide the other overload. I am renaming the hook to OnMessage and the accessor to Hwnd in the base class. Every override and every chained base call then has to follow, in this peer and in the container, speed button, combo, paint box and form peers. So do callers of the accessor, such as FormPeer's owner lookup and WindowOf.

At the same time FontFor, BrushFor and ColorRef leave window_peer.h. So I include the new GDI header here, since this peer probably uses those helpers; that needs a check. The behaviour should not change. A build catches any override left with the old name. A test should still pin down that typing either separator key into a numeric edit yields the locale's separator.